On a native Wayland session, restoring the notifier from the tray leaves the window minimized. The program also assumes it can bring its window to the front there, which it cannot. Restoring should work, and the rest of the program needs a reliable way to tell whether the window is really in front. There should also be a way to put the tray icon in place at start-up without showing an error.

Today RestoreFromTray clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. Under a native Wayland platform the protocol has no request to unminimize, so none of that brings the window back. What does work is mapping the window anew. So when the window is minimized and the platform name starts with "wayland", I hide it first and let the following show map a fresh surface. I keep the check to native Wayland because XWayland and X11 handle the state change fine, and hiding there would only cause flicker.

The notices code probably wants to know whether an alarm reaches the user through the window. If it does not, the notification should be critical and should not expire. IsInFront answers that. It returns true only when the window is visible and not minimized, and never on native Wayland, since there only the compositor decides what is in front. AddTrayIconAtStart adds the icon once and stays silent on failure, because the first minimize tries again and reports the error. A test should cover a restore from minimized, and IsInFront returning false on Wayland.